Camera downloads carry their own private helper for moving a file into place without overwriting an existing one. Other places need the same no-overwrite move when they save new files, such as image exports and adjustment data. A single shared version is wanted so every caller picks a free name the same way, without duplicate code.

Right now CameraSession::downloadFile tries candidate names from 1 up to below 10000 and moves the finished partial download onto each one. It uses a file-local renameNoReplace, which calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because link also fails when the name is taken. The return is 0 or an errno, and downloadFile checks for 0 and probably moves on to the next candidate on EEXIST. This logic is useful beyond the camera code. The atomic writer in foundation needs it for a variant that must not replace an existing file, and ImageDestination::finalize needs it when it is not meant to replace its target.

So I am moving the helper into the foundation atomic-file code as renameWithoutReplacing and keeping its semantics exactly: same fallback, same errno contract. downloadFile then just includes AtomicFile.h and calls it. I am not building a second copy inside ImageDestination, because two copies would drift apart. Tests should check three things: EEXIST when the target exists, the source staying in place on failure, and the download picking the " (2)" name when the first is taken.